In the single-student credits view, the average column shows its value with a dot, as in "7.46". Every other average on the boards uses a comma, as in "7,46". The column should show two decimals with a comma so the display is consistent, and it should stay blank when the average is zero.

SingleStudentText picks the display string for each column of a TRecCre. For colMedia it returns an empty QString when fCreMediaVoti is 0. Otherwise it returns QString::number(rec.fCreMediaVoti, 'f', 2). QString::number ignores the locale and always writes a dot, so this column disagrees with the other averages on the boards, which use a comma. The simplest fix is to keep the same two-decimal formatting and replace the '.' with ','. A fixed 'f' format with 2 decimals has exactly one dot and no thousands separators, so the replacement cannot touch anything else. I choose this over formatting through QLocale because the result must not depend on the system locale. I leave the zero-gives-blank rule as it is.

The existing table-driven test expects colMedia to be "7.46", so it has to change to "7,46". That test entry should pin down both the comma and the two decimals.